Writing a page plan out today always finishes the file on its own, with its own flush and rename. When several files must be replaced together, each gets a separate flush. Each file should instead be fully written but left unpublished, so that all of them take their final names together after one combined flush.

Today ImagingControl offers a public write function taking a PagePlan, a base file, a destination, an optional prefix and a TaskProgress. I infer it ends by committing its AtomicFile, which flushes and renames the one file. The other side now has a StagedFiles collection: AtomicFile::stage hands its temp and final names to it without flushing. StagedFiles::commit starts writeback for all files at once, syncs each, renames them, and flushes each folder once. What is missing is a way for the imaging code to write a plan into such a collection. I plan a public writePlanStaged that takes a StagedFiles reference and has no prefix or progress parameters. A forward declaration of StagedFiles is enough in the header.

I don't want to copy the plan-writing body. I'll move it into a private writePlanTo that takes a nullable StagedFiles pointer. It calls stage when one is given and otherwise commits as before. The existing public function then forwards to it with a null pointer, so its behaviour should stay the same. On failure nothing must be staged, so no half-written temp file is left for commit to rename. Tests should check that a staged write leaves the destination untouched until commit. They should also check that a failed or discarded batch leaves no temp files behind.